The plotting pass paints each column of blocks on the Qt canvas as one setPixel or fillBox call per block. For tall columns of small blocks that is a lot of per-call work. The Qt canvas should paint a whole column at once, setting exactly the same pixels as block-by-block painting, including when a column runs off the canvas.

Today the Canvas offers setPixel, fillBox and drawBox, and each call converts the colour with toQRgb, writes into the pixel buffer and marks a dirty region. A column painted block by block repeats that work for every block. Platform is gaining a virtual canvasPaintColumn whose default does one canvasSetPixel or canvasFillBox per block, so Canvas needs a column method that QtPlatform can forward to. I let it use the shared helpers: columnBox works out the column's pixel box, and paintColumnInto writes the blocks into pixels with toQRgb. The region is then marked dirty once with markDirty.

Clipping is the edge case. Rather than duplicate per-block clipping, paintColumn returns false and paints nothing when columnBox rejects the column, and QtPlatform then falls back to the block-by-block default. MemoryPlatform works the same way. The test checks that it matches the default in pixels and call counts, for columns that fit and columns that run off the canvas.